Drawing a scatter plot with very many points is slow. Building the per-pixel bins goes through points one at a time, with branches. Drawing then makes a marker object for every occupied pixel. The plot should bin and draw faster, with exactly the same pixels and colours as now.

Right now Build calls BinOf for each point. BinOf branches on visibility and on the bounds, so the compiler cannot vectorise the loop. Then Plot::Draw walks ForEachOccupied and pushes a PlotMarker for every occupied pixel, with a branch per pixel, into a vector reserved to the occupied count. I'll add a private static PixelsOf that computes the pixel for a run of x/y values with the same expressions BinOf uses, written branch-free so the results match to the last bit. Build will use it in chunks and then take out hidden types in a second pass over data that is still in cache. Hidden types can't go into the vector pass because they need a lookup per group. I'll also make more parts than threads, so a stalled thread doesn't hold up the rest.

For drawing, I'm adding TopGroups, which fills a byte per pixel with 1 + the group of the top point, or 0 for an empty pixel. Draw will hand over a shared raster instead of a marker list. Anything that reads op.markers, including the tests, has to fold in the raster, so I'll add AllMarkers for that.

The tests should compare Build against BinOf for every point. Inputs should include values on the edges and one step past them, NaN, infinities, huge values and a hidden group, with enough points to need several threads. Each pixel's points must also stay in order.